The settings opener carries its own copy of the rule for reopening a program database that was found damaged and restored while it was being opened. Other readers need the same behaviour, with the failure reason available too. It should live in one shared place so every caller behaves alike.

Today `Oeffnen` in the settings code returns nullptr for an empty path. Otherwise it first asks `mdlFehler::WaehrendDesLaufsWiederhergestellt(path)` whether the file was already restored this run, then calls `db::Database::Open(path)`. If that open fails, the file was not restored before, and is now marked restored, it opens the file once more. The rule is correct, but it is private to this function. Any other reader that wants the same "restored during my open, so try again" behaviour would have to copy the three steps. None of them can pass a reason string through either.

I'm moving the sequence into mdlFehler as `OeffnenOderWiederhergestellt(pfad, grund)`. That module already owns the restored-during-run bookkeeping. The reason is an optional `std::string*` forwarded to both `Open` calls. The header needs `<memory>` and the database header for this. `Oeffnen` keeps its empty-path guard and simply delegates, so its behaviour does not change. Tests should pin down four cases. A file restored during the failing open is retried exactly once. A file that was already restored before the call is not retried. A successful first open returns directly. When every attempt fails, the result is nullptr and *grund is filled. Other callers that repeat this pattern probably need a look too.